File names that are not valid UTF-8, such as a Latin-1 "tante-régine.env" passed on the command line, do not open or save by their original bytes. Such a name should reach the same file on disk as the name in argv, both when reading and when writing, so files with legacy names stay usable.

readRegularFile opens the path through QFile::encodeName. The same call is used in the ini loader, the lock file, writeTarget and TIniFile's cached name. A name that arrives as non-UTF-8 bytes is decoded to a QString and cannot be encoded back to those same bytes, so the open() call probably asks for a different name than the one the user passed. I want one pair of helpers, DecodeFileName and EncodeFileName, that round-trip any byte sequence. Overlong forms, surrogates, truncated sequences and stray high bytes all need to survive the round trip. Every place that turns a QString into a path for a system call should use EncodeFileName.

Here that only means swapping the encode call, and the QFile include goes away. Elsewhere, writeTarget should resolve links with realpath on the raw bytes, not canonicalFilePath, so the result never passes through a QString. Tests should check the round trip for valid and invalid names. They should also open and save a Latin-1 name from argv and check the bytes that land on disk.